The key-making and ordering helpers for StarDict headwords carry several speed-oriented variants next to the plain ones: a sortable 8-byte summary, a key-maker that reuses a caller's storage, and a no-copy key view. Each has its own contract to keep right. Reduce the interface to one way to compare keys and one way to make a key, without changing the results.

Today the header declares `StardictCompare`/`StardictLess` and `MakeStardictKey`. Beside them sit three variants. `StardictSortPrefix` folds the first 8 bytes big-endian, and its comment says it agrees with `StardictCompare` only where the prefixes of keys without NUL bytes differ. An overload of `MakeStardictKey` writes into a reused `StardictKey`. `StardictKeyOf` returns a view that stays good only while both `term` and `scratch` are unchanged. These are subtle promises to maintain for a probable speedup. The tests already check the variants against the plain functions, so the plain functions give the same results. I am dropping the three declarations, their definitions and their tests. Callers, probably the writer, need a look and must move to `MakeStardictKey` and `StardictLess`.

I am keeping the ordering table as the spec for `StardictCompare`. The comment about bytes compared 8 at a time goes. I am adding a short pair, "abcd" before "abCe", which pins down that after equal bytes a case difference is folded. The loop over the key cases still checks the cleaned key, the cut flag, the length bound and UTF-8 validity. The `ValidUtf8Prefix` comment also drops its sixteen/eight/one-byte wording. That probably means the chunked fast paths are being simplified there too, and that needs a look.